When a frame that looked valid fails its check, the decoder today carries on after the whole bad frame. Any real sync word inside those bytes is skipped, so good audio is lost. After a false sync, the search should resume from the byte right after the failed sync word. E-AC-3 frames, which are larger, should fit in the frame buffer too.

Right now the input is a callback chunk read through pos and end. frame_bytes_load copies n bytes into the frame buffer and adds n to consumed. Once a frame's bytes are copied they are gone, so a failed CRC leaves the sync search starting after the frame. I don't want to push the callback backwards, because the caller owns those chunks. Instead I'll keep a replay store. input_replay copies the failed frame's bytes after the sync word into it, saves the callback chunk's pos and end, and subtracts those bytes from consumed. next_chunk then resumes the saved chunk before it calls the callback again. chunk_discard has to clear both the saved pointers and the replay flag.

The awkward case is a second failure while a replay is still running. The unread replay bytes get moved up behind the new frame's bytes. I'm fairly sure the total fits in kReplayBytes, but I'll clamp it anyway. The caller already holds some leading bytes in the frame buffer, so frame_bytes_load_after takes a first count and only counts n - first as consumed. I'm raising kFrameBufferBytes to 4096 so a 2048-word E-AC-3 frame fits. Tests should cover a fake sync followed within its span by a real frame, nested replays, and the consumed count afterwards.